The package check test only shows that a record listed with a different desVersion is refused. It does not show the same for a record whose image address, device type or revision differs from the listing. A writer that dropped one of those fields, for example by listing address 0, could still pass its own check unnoticed. Each listed header field needs to be shown to count.

In the RefusesWhatTheListingDoesNotSay test, the entry lists sound's header. The table then checks that a mismatched size, hash, record count or desVersion is refused, and that a broken record gives PackageMismatch::Broken. For records, only desVersion is varied. If the comparison skipped imageAddress, deviceType or revision, nothing in this test would fail. The imageAddress case worries me most. A writer that lost the address would list 0 and still agree with itself.

I'll add three copies of sound, each with one field changed: imageAddress set to 0x08014000, deviceType to 0x5111, revision to 2. Each one goes into the table as its own row, expecting PackageMismatch::Records. One row per field keeps each field's failure separate from the others. If any of these rows fails, I still need to look at the record comparison in the check and make sure it compares the full header and not a subset.